The typing editor screen and the music editor screen each wire up the same seven buttons (next page, previous page, fill readings, load, save, clear, return to the menu) by hand. Each also carries its own copy of the routine that reads the boxes, runs an editor command and refreshes them, plus its own logic for refreshing a text box. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation in the common editor screen base that both screens use, with unchanged behaviour. That covers the undo history after filling readings and the "saved" notice appearing only when a save actually wrote something.

Today the typing editor screen's constructor connects each button's clicked signal to a lambda. Most lambdas go through a private template, `command(fn, undoable)`. That template returns early when there is no editor, calls `readBoxes()`, applies the function to `*editor_`, then calls `showEditor(undoable)`. The save lambda records `savedCount()` before the command and calls `status_->showSaved()` only if the count changed. The return button calls `leaveTo(ScreenId::m_menu)`. The music editor screen has the same wiring line for line. The only difference is that it calls `fillReading` where the typing screen calls `fillReadings`. Inside `showEditor`, the `set` lambda skips a box whose text already matches, so the cursor stays put, and otherwise either calls `editors::setTextUndoable` or calls `setText`.

I'll move this into `EditorScreen`. `readBoxes` and `showEditor` become protected virtuals that each screen overrides. `command` becomes a base template that takes the editor pointer explicitly, so the base needs no knowledge of the editor type. A `connectCommands` helper takes the seven buttons in a fixed order, the editor pointer, a member pointer for the fill-readings method, and the status line. The member pointer is needed because the two editors name that method differently. The comparison to the text already in a box moves into a shared `showText(box, text, undoable)`, and the typing screen's `set` lambda just forwards to it. The music screen gets a `beforeCommand()` hook, probably because it has to stop something, such as the preview, before a command runs. A plain virtual `command` would not work, since a template can't be virtual. Passing `editor_` by reference, or as the address of the unique_ptr, matters: at the moment `connectCommands` runs in the constructor, the pointer may not be set yet.

Edge cases to keep: a null editor must still make every button a no-op. Fill-readings must remain the one command that refreshes the boxes with undo. Save must show the notice only when the saved count grows. In the header, the private declarations for `readBoxes` and `showEditor` move up to protected overrides. The music screen's remaining calls, `pianoKey` and `listChosen`, switch to `command(editor_, ...)`.

Tests should click each button on both screens and check the page change, the load, the clear, the return to the menu, and that ctrl-Z after fill-readings restores the earlier text. They should also check that a save with nothing written leaves the status line unchanged.